The editor UI cannot run a frame unless the Vulkan and GLFW ImGui backends are installed. That blocks headless runs and tests that only create an ImGui context. UI switch state also lives in scattered file-local spots with no way to reset it between runs: event log, GPU queries, graph processing, help, OpenGL debug, and a pending layout file. Fonts and the shared shader-editor state have no common home either. I want a frame to work without backends, the switches to be resettable to known defaults, and a single place for these shared UI globals.

Right now `uiFrame` calls `ImGui_ImplVulkan_NewFrame` and `ImGui_ImplGlfw_NewFrame` unconditionally before `ImGui::NewFrame`. If the renderer or platform backend was never initialised, those calls touch backend data that doesn't exist. A headless test with just an ImGui context can't get through a frame. I'll guard each call on the matching `ImGuiIO` field: `BackendRendererUserData` for Vulkan and `BackendPlatformUserData` for GLFW. Those fields are set only when a backend is initialised, so checking them is cheaper and more direct than adding my own "initialised" flag that could drift out of sync.

For the switches I'm adding plain globals with defaults: event log and GPU queries on, graph processing, help and OpenGL debug off. I'm also adding `uiResetSwitches` to restore exactly those values and clear the pending layout path. Tests can then start from a known state. Font pointers and the decode-normals program begin as null, so the code that uses them probably needs null checks; I still need to look at that. I'm putting the `ShaderEditorState` inside a function-local static. That gives lazy construction and avoids static-initialisation-order problems if another file touches it early.

In `uiSetup` I'm moving the `ui_save_state` save-handler registration into a small `ui_load_cvar_status` function. That gives the setup step a name that cvar loading can grow into later. `ui_state_text` returns "{}" for now, and its callers still need checking. A test should confirm three things: a frame runs with no backends, the reset returns every switch to its default, and setup still registers both save handlers.